When the block cache is full while a file is streamed, it gives up the least recently used unheld block. Blocks loaded ahead of the reader can be the oldest, so they get dropped before they are read and then loaded from the file again, while blocks the reader has already finished stay. I want a full cache to give up data every reader is done with first, so each block of a sequential read is loaded only once.

Today TakeBlockForMiss picks as victim the unheld block with the smallest recentUse, skipping busy blocks unless waitForLoader is set. The cache knows nothing about where its readers are. In a streaming read, a block brought in by Prefetch ahead of the reader can have an older stamp than the block the reader has just left. LRU then evicts the read-ahead block, and the reader later misses on it and loads it again. The fix is to let each reader report its position. bs100MMemRead and OutgoingReply each get an id from AddReader, update it through MoveReader or through a new reader argument to Switch, and drop it with RemoveReader in their destructors. I keep the positions in a map under mutex_. At eviction I take the minimum position over all readers. Any block whose start plus validLength is at or below it has been passed by everyone. Among those I take the most recently used one, since its memory is likely still warm in the processor cache and no reader moving forward needs it. Only if no block is passed do I fall back to plain LRU.

One case matters: a background load in bs100MMemRead must not move the reader, because the block lies ahead of where it actually is. So LoadBlock passes -1 unless the mode is Now. Every caller of Switch needs the new argument. The streaming test should pin down that LoadedBlockCount equals the file size divided by the block size, meaning each block is read from the file once.